The options dialog and the fragment property dialog each carry their own colour-picker code, with their own way of moving the settings' custom colours into and out of the colour dialog. The two copies can drift apart. One colour dialog should keep the custom colours identically wherever it is opened.

Right now TOptionDlg::ColButtonClick bails out when EnvData is null. Otherwise it builds a QStringList through EnvData->ColorsToDialog and passes it by reference into ChooseColor. It writes the list back with ColorsFromDialog only when a colour is actually chosen. The constructor lambda does the slot conversion to and from QColorDialog itself. TFrgPropDlg has its own lambda that parses the lines differently (mid(7) against section('=')), and it writes the custom colours back even on Cancel. I am moving all of that into one shared chooser, used by both dialogs. ChooseColor in the options dialog then becomes current -> optional colour. ColButtonClick no longer touches EnvData at all, so its null check goes. A comment notes that the custom colours reach the settings at once, however the options dialog is closed.

The function's type changes, so the test fixture's stub and the custom-colour test must switch to the one-argument form. The EnvData->CustomColors assertions leave the options-dialog test, since the dialog no longer handles them. That test should still pin down that the holder's colour is offered and the choice stored, and that the stored option stays unchanged after reject. The second part must still show that Cancel in the colour dialog leaves the item colour alone. Whether the shared chooser writes the custom colours back on Cancel still needs a look.